When the broadcast page comes back with the marker but no post text, for example just the marker followed by "</p>", the parser treats it as an empty post. The last post is then forgotten, so when the same post returns on the next poll it pops up again. A page with no post text should leave the remembered post alone, so a post already seen never pops up twice.

Today ParseBroadcast probably finds the marker, takes whatever lies between it and "</p>" as the post, and stores that in BroadcastText even when it decodes to nothing. With the text emptied, the next real page looks new. timer_newsbuttomTimer then shows the notifier again and raises BroadcastPending. The fix I want is in the parser. When the extracted text is empty after decoding, it should return early and leave BroadcastText and the pending state as they are. I prefer this to teaching the timer to remember the last text it showed, because then BroadcastText would still briefly be cleared.

I need to cover two shapes of empty post: the marker straight before "</p>", and the marker followed by its closing quote and bracket with nothing in the paragraph. The test parses a real post ("%E6%95%B4%E7%82%B9", decoding to 整点), shows it and hides the notifier. Then for each empty shape it checks that BroadcastText is still 整点. After re-parsing the real page and firing the timer, the notifier must stay hidden and BroadcastPending must be 0.